The upload job breaks when the answer to the 82h request in the MAINT entry is lost and the request is sent again. The first try may already have used up the entry, so the reply is the next ADJUST or DISPLAY head and not the MAINT head, and the upload goes wrong. A faulty line should still give the same upload as a clean one.

Today the kMaintItem82 case takes RespMA and RespMB as the MAINT start without asking whether that 82h was a resend. The header comment on the entry says the ADJUST head, 10h, 82h sequence leads to the MAINT head only on the 82h that comes right after the 10h. If the first 82h used up the entry and its answer was lost, the resend answers with the next ADJUST or DISPLAY head. maintStart and the cursor are then set from the wrong head. The category page job has the same case and the same fault, so I fix both the same way.

When the helper says a repeat is needed, I go back to kMaintAdjust and make the entry again. A shared helper, MaintEntryNeedsRepeat, checks AnsweredAfterResend. It counts repeats in a per-job m_maintEntries and stops after three, so a bad line cannot loop forever. Each job clears the counter at its start. The recovery tests, which put a fault on every request, should show that every faulty run ends the same as the clean run.